The settings gateway tests still carry a test for the standalone `IntoRange` parsing helper. That helper is leaving the gateway's responsibilities, so the suite should stop depending on it. The gateway tests should keep covering only gateway behaviour, and still build once the helper goes.

`SettingsGatewayTest.IntoRange` calls `IntoRange(text, 9, 1, 10)` on a table of strings. It pins down several rules: surrounding spaces are trimmed ("5" and " 5 " both give 5), and the upper bound is inclusive ("10" gives 10). Every other case falls back to the default 9. That covers empty input, non-numeric input, trailing junk like "5x", values outside 1..10 including "0", "11" and "-1", and a twenty-digit number that overflows. Since the helper is going away from this component, this test would stop compiling or test nothing relevant here. The surrounding gateway tests, such as `SetCorrectsWritesAndHoldsTheValue`, stay as they are.

I am deleting the test rather than rewriting it against the gateway. The gateway tests already exercise value correction through `Set`. I still need to check whether any other caller or header still references `IntoRange`. If that parsing behaviour survives somewhere else, the same edge cases (trimming, inclusive bounds, overflow, trailing characters) should be covered wherever the parsing now lives.